In a saved copy of a site, a record with content kind text/html keeps a name the page extension may not apply to, and a record with content kind text/plain named notes.txt is saved as notes.txt.html. A link to the file, which has no content kind, resolves to a different name. The saved file name and the name links point to must agree.

Right now StorageName decides whether a name is "analysable" from the content kind when one is given (IsAnalysisAllowedByMime) and falls back to the address's extension only when there is none. Saving knows the record's content kind, but rewriting a link to that file does not, so the two calls can produce different names. That is why notes.txt saved as text/plain comes out as notes.txt.html, while a link to it would compute something else. The fix is to decide analysability from IsAnalysisAllowedByExtension(address) alone. The content kind can still matter elsewhere, such as the numbered names for images and PDFs, which the header comment should say.

In the test, notes.txt with text/plain should now map to notes.txt. I also want a case that pins down the other direction: dir/page, with text/html and no extension, should map to folder dir\ and name page.html.